Printf translations that use numbered arguments (%2$s, %1$d) to reorder their inserts are now stored as messages with the same inserts rather than as printf texts. The check that compares a translation against its source still reads the source as printf, so a correct reordered translation is reported as a kind mismatch or as having the wrong arguments. It should be checked as the equivalent message, so valid reorderings pass and real argument mistakes are still caught.

In CheckAgainst, each translated entry is compared with its source by CompareOne. The kind comes from source.KindAt, and CompareOne is told whether the translation's kind differs from it. Once the build stores a numbered printf translation as a message of the same inserts (%2!s!), this comparison sets a Message translation against a Printf source, and the two kinds and insert syntaxes never line up. I could relax the kind check for that pair, but that would hide real mismatches. Instead, when the source is Printf and the translation is Message, I convert the source text with PrintfAsMessage from CFormatStore.h. If that works, I compare against the converted text with kind Message. If it returns nothing, I keep the source text and its Printf kind, and the mismatch is still reported.

The source text is renamed sourceText, and original becomes whichever text is used for the comparison. Tests should cover three cases. A reordered printf translation passes. A reordered one with a wrong conversion is still flagged. A message translation whose source cannot be converted still reports the kind mismatch.